The service cannot connect to a Redis server that requires a user and password. Every connection needs to log in with the credentials from the configuration file, reconnections included. Operators should also get a warning when the configuration file holds a password that other users can read.

Today main reads the configuration, connects the logger and sets debug mode, then builds the application, but nothing there passes Redis credentials on. The context connects with only a SELECT, so an ACL user is refused. Threading a user and password through every place that constructs a context would touch a lot of code. Instead I set process-wide default credentials once, after the configuration is loaded and the logger is set up, and before c_quorvane is constructed. The context constructor picks those up, so reconnections inside live_connection reuse them too. The status reader gets the same call when it loads a config file. I also emit the configuration's exposure_warning both to the logger and to std::cerr with module_name, since the logger may not be reachable yet.

A test should start Redis with an ACL user whose password is wrong at first. It should check that WRONGPASS is logged and waited out, and that mirroring then succeeds. "Secret" must never appear in the log or on stderr. The warning should appear at mode 0644 and not at 0640.